Reading a bulk export list cannot be stopped today. When the list comes from a pipe or socket that sends nothing, the run waits forever. A cancel that arrives mid-list is only seen between reads, if at all. Reading should notice a stop promptly, including partway through a line and while a pipe is silent. It should end the list cleanly, in a way callers can tell apart from a read error. The read-failure test hook should be injectable per reader instead of process-wide.

Right now BulkCsvReader::readMore calls read in a loop that only retries on EINTR. A FIFO or socket that stays silent blocks that call indefinitely, and nothing can interrupt it. Read-failure testing goes through the static failReadsAt, which sets globals that open copies into failAt_ and failWith_. Every reader opened after that call is affected, so it leaks between tests. I'll add a cancelled callback and a FaultInjector pointer to CsvOptions. The reader then takes its failure offset and errno from options.faults->listReadFailure(), and failReadsAt goes away. In open I use fstat to detect a FIFO or socket and set pollable_. Only then does readMore poll in short steps and check cancelled between them. Regular files keep reading directly, so polling them would add nothing.

A stop is recorded in stopped_ and exposed through stopped(). It must not look like failure: a read that returns an error after the stop leaves error_ at zero. Any line cut short by a stop is dropped rather than returned as a row. The EINTR retry also has to check cancelled, or a stream of signals could keep it looping. Tests should cover three cases: a silent pipe ends with stopped() true and error() zero; a stop mid-line yields no partial row; an injected failure at an offset still reports its errno.